The job list stores its rows directly inside a tree widget, so every job-list operation (adding source files, removing the selected rows, clearing) works on widget items. Because of this, the rows cannot be held or tested apart from a live view. The job data should live in a separate model with a view on top. Adding files should write to that model, and removal should still keep the same focus and selection behaviour.

Right now AddSourceFiles takes a QTreeWidget. It checks for duplicates by walking the top-level items and comparing the source-file-name column. Each new row is a QTreeWidgetItem with seven texts set: "True", the name, the formatted size, the duration, "00:00:00", and the duration twice more. RemoveSelectedJobs finds selected items and works with currentItem and itemAbove. ClearJobs deletes every item and returns false when there is no list. I want all of this state held in a model, with the tree as a view over it. AddSourceFiles should take the model by reference, because adding rows never needs a widget. That also lets tests pass a bare model plus their own probe graph.

RemoveSelectedJobs still needs the view, because selection and focus belong to the view. So it takes a QTreeView, reads the selected rows, and removes them from the view's model. It should keep its QPointer guard around ProcessMessages. ClearJobs goes away, since clearing becomes a plain call on the model. Callers and the conversion fixture have to build the model first and the view over it. Tests should pin down that a new row holds all seven texts, that names are appended in order, and that an existing selection survives an add. They should also check that unreadable files still get one warning each and no row.